The tile-controls test says a remembered "lastID" that names a camera's owner grants nothing once the user is signed out. It only checks the rule on the tile's bare facts, though. It also writes that setting through a hand-built QSettings with the organisation and application names hardcoded, and never clears it afterwards. Nothing proves that a real, playing tile takes sound, talk and SD-card replay rights from the account signed in on the hub rather than from the remembered ID. That needs a test: signed out, signed in as another account, and signed in as the owner.

The TileControls.RightsComeFromTheSignedInAccount test works through a table of getType, shareType and sign-in cases and checks which controls the rule allows. Before the table it opens QSettings("appData", "orvaCMS") and sets "lastID" to the owner's address. The comment claims this shows the remembered ID grants nothing. But the rule under test works on facts handed to it, so the setting never reaches it. The write does nothing for that test, it is never removed so it can leak into later tests, and it bypasses whatever settings access the program uses. I will drop the write and the QSettings include. The comment will then describe that test as the rule over the tile's facts and point to a new test that exercises a real tile.

The new test belongs in the LiveTile fixture, where a camera is actually played. I will set lastID through appSettings() with settingsKey::lastID. That is probably the same store the program reads, so the test checks the real path and not a parallel one. Whether that store is isolated per test run still needs a look. Either way, the test removes the key at the end and asserts inside each case that lastID still names the owner, so the remembered value stays constant while only the hub's state changes.

There are three cases: nobody signed in, me@orvane.test signed in, and the owner signed in. Only the last should get the rights. For each case I make the camera a non-local public device of the owner: m_isLocal false, m_getType 3, m_shareType 1, m_online 1, m_ownerName set to the owner. Then I set hub->m_logined and hub->m_userName. This matches the rule that sound, talk and replays belong to the signed-in owner when the device is public and not local.

The sound and talk buttons only show while the pointer is over the tile. I will send Enter and a MouseMove to the tile's centre, read the hidden state of toolButton_sound and toolButton_talk, and then send Leave. For the replay I click toolButton_sdReplay and catch the next modal with closeNextModal. With the right, the modal is SDCardReplay. Without it, the modal is a myMessageBox with the exact text "Under the current state cannot operate SD card storage service!". answerFeatureAsks() has to be in place so the program's answer lets the granted replay actually open.

A replay takes over the tile's playback. So each case first waits until the tile is playing and not starting again. After each case I restore m_isLocal true and m_getType 1 so the next wait is not blocked by the previous case. At the end I clear the hub's sign-in and user name, remove lastID, wait for playback to resume, and close the tile. That stops the fixture and any later test from inheriting a signed-in owner or a remembered ID.

This test pins down that the tile reads the signed-in account from the hub on both paths: the hover buttons and the replay refusal. It also pins that an account other than the owner gets nothing, and that the remembered ID never stands in for a sign-in. SCOPED_TRACE with the case name shows which case failed.